When a model is exported to glTF, all of its polygon colours live only in vertex attributes. An editor that keeps materials but drops vertex colours therefore loses the palette. Triangles should instead be split by stored colour, each part with its own material. The exported file's Orvane extras must still read back once it carries these extra primitives.

The reader of the extras assumes a mesh has at most four primitives. geometryAt accepts an element's primitive index only in the range -1 to 3, and readOrvaneExtras rejects a "primitives" role list longer than 4. That fit when each of the three groups (polygons, translucent polygons, lines) had one primitive. The writer is moving to one primitive per stored colour for each of the two polygon groups, plus a single primitive for lines. That can give up to 2 × 256 + 1 primitives, and the reader would reject such files.

I'll put that bound in one named constant in the anonymous namespace and use it in both checks. An element's primitive may then range from -1 to the constant minus one, and the role list may hold up to the constant. Keeping the two checks on one number stops them drifting apart. Other code that relies on a role's position or on only four roles still needs a look. A test should round-trip a model whose polygons use many colours in both groups. It should also check that an index one past the limit, or an oversized role list, is still refused.